A password can now be protected by slower stretching, and a recovery key can be issued. The login dialog has two problems with this. A protected password takes noticeably longer to check, so the dialog freezes with no feedback while it does. And a user who has forgotten the password but holds a recovery key has no way to use it at login. The only choices are to retry or to reset the store. Login should show progress while a protected password is checked, and it should offer a "forgot password" path that can log the user in with the recovery key.

Today `CLoginDlg::accept()` builds a `Password` from the field and calls `session_.Attempt(password)` directly on the UI thread. With the hardening option, the session can now be hardened (`session_.IsHardened()`), and then an attempt runs the key stretching. That takes long enough for a silent, frozen window to look like a hang. The setup page already handles this by wrapping `session_.Setup` in `KeyFileJobs::RunBusy` with a `ProgressDlg`. I want the login attempt to follow the same pattern.

I'll wrap the attempt in a lambda that assigns `outcome`. If the session is hardened, I run that lambda through `RunBusy` with a progress dialog titled with a new "checking password" message. Otherwise I call it inline. An unhardened attempt is quick, and a progress dialog that flashes open and shut would be worse than nothing. The `Password` stays scoped inside the same block, so its lifetime doesn't change. I'm discarding `RunBusy`'s return value and relying on `outcome`. I still need to check what a default-constructed `LoginOutcome` holds in case the job doesn't complete, because the code after the block branches on `outcome.kind`.

The second need is recovery. I'll add a hyperlink next to the existing hint link, set up the same way: strong focus, a target string, and an opener callback. The opener launches a recovery dialog built on `languages_` and `session_`. That dialog reports one of three results. With no result, the user backed out, so I just return focus to the password field. When it logged in, I set `succeeded_`, wipe the field with `SecretField::Wipe`, and close through `CCustomDialog::accept()`. I deliberately skip my own `accept()` override, because that would run another attempt with whatever text is in the field. When it reports ending, I set `ending_`, wipe, and close through `CCustomDialog::reject()`, the way `OnReset` closes through the base `reject`. The switch covers every enumerator with no default, so the compiler will flag a result added later.

Layout needs room for the link. The buttons sit at y 120 with a height of 26, and the reset explanation starts at 166. I'll put the link at 154, 20 high. Then I move the reset text from 166 to 188 and the reset button from 172 to 194, which shifts both by 22, and grow `kClient` from 250 to 272 to match. Tab order becomes password, login, cancel, hint, the new link, then reset. The link text goes in `UpdateTexts()` so it follows language changes, and it comes before `AssignDialogMnemonics` so it can receive a mnemonic.

Other pieces have to land alongside this. I need the new message ids for the link text and the progress title, and the recovery dialog itself. The session has to expose `IsHardened()` and a hardened `Setup`. The configuration page needs the hardening checkbox and the button that shows the recovery key, and the command-line login has to learn the hardened path too.

Tests should pin down several things. A hardened session shows the progress dialog during login and an unhardened one does not. Each recovery result maps to the right close: a success closes the login dialog as accepted with no second `Attempt` call, an ending sets `ending_` and rejects, and cancelling leaves the dialog open with focus in the password field. The password field is wiped on both closing paths. Tabbing visits the new link between the hint and reset. The link text updates when the language changes.